The box-erase helper that every scene uses before redrawing a sprite sits in a separate header, `mub_erase.h`, that each caller has to include on its own. Its arguments are a box given as left, right, top, bottom. The erase should be declared in the shared project header and defined next to the other drawing routines. That way every scene reaches the same documented routine without an extra include.

Right now the enemy-movement code, like the player, game, title, shot and hit-check code, includes "mub_erase.h" and calls mub_erase with a box as left, right, top, bottom. Here that means the small enemy's previous 48 by 48 cell and the boss's previous 70 by 48 cell. The erase is probably just clear_rect followed by clear_bitmap on cl_rect, so a separate header for one small routine is clutter. It also hides the side effect that matters: cl_rect ends up holding the last box erased, and per the new comment that box is what the tick invalidates.

I will define erase_box beside dip_bitmap and clear_rect and declare it in mubmub.h with a comment on that cl_rect behaviour. Then every caller drops the extra include and calls erase_box with the same arguments in the same order. The alternative is to just move the old declaration, but one plainly named routine in the common header is what the drawing code already looks like. Every call site has to switch over in the same step. After that, the old header and its definition probably need removing, and a search should confirm no mub_erase call remains. A check should pin down that erase_box leaves cl_rect equal to the box it was given and that the redrawn frames look the same as before.